The point grid helper is being retired now that the lot-number text index sorts texts by X instead of using grid cells. The point-table search-equivalence test still pulls the cell width from that grid, so it needs another source that keeps its cell-border queries meaningful.

The test builds clusters of query points. Every other cluster uses a step of `PointGrid::kCellWidth` starting from origin 0, so those points land on cell borders. The rest use 0.004 from `base`. That is why it includes "geometry/point_grid.h". The border cases only matter because the point tables bucket points into cells. With ChibanTextIndex moving to a by-X list, the cells that matter here are probably the point table's own. So the step should come from `PointTable::kCellWidth`, not from a separate grid type. The table has to expose that constant with the width it really uses, or the clusters drift off the borders and the test stops probing edges.

I keep the cluster logic and the `FiveDecimals` rounding as they are and drop the grid include. Before the grid header goes away, its other users still need a look. The test should still show that every point table returns the same point for queries sitting exactly on cell boundaries.